When an export or report finishes, the message only gives the handheld-style path, "\My Documents\Garvel Files\…", so someone at this computer cannot find the written file. The completion message should also say where the file is on this computer.

Today ExportMessage reports success as "Database for vehicle %s exported to %s is completed." with only the emulated device path. That path means nothing on the host, so the user cannot find the .csv or .txt file. I want to keep that sentence as it is and add a second line, "On this computer: " followed by the host path converted with platform::FromUtf8. I prefer appending this to the existing message over replacing the device path, because the device path is still the one the program is modelled on. The failure messages should also name the file they concern. A folder sitting where the file should go should be described as a folder, and a missing Garvel Files folder should be named both on the handheld and on this computer.

Once ExportMessage changes, the exchange command test that checks ui->Messages() after export and report has to expect the new second line for both the csv and the txt file. The expected host path should come from VehicleFile(ext).string() through FromUtf8, so the test pins down the exact text the user sees. I still need to check how non-ASCII host paths come through FromUtf8.